When characters are idle, the ticker still wakes every 100 ms. Most of those wakes produce a frame that looks exactly like the last one. Each character also breathes and blinks on its own clock, so their idle changes land in different ticks and the screen gets repainted in several passes.

Idle characters should wake the ticker only when a breath can actually change a frame. All characters should change in the same tick so they are drawn in one pass. Idle animations should run at a cheaper pace than full motion. Tests also need a way to move the engine's time by hand, deterministically, instead of relying on a real timer.

Today a client's Need is Done, Calm or Busy. tick() restarts the timer at IntervalMs (33) for Busy and CalmIntervalMs (100) otherwise, and caps a tick's real time at 250 ms. Breathing is a sine in 12 steps over a 3.6 s cycle, so a step changes every 300 ms. Waking every 100 ms therefore wastes about two of every three wakes. Each character also measures breath and blinks against its own m_clockMs, so neighbours change out of step and the screen below is repainted more than once.

My plan is to give the ticker a shared engine clock, m_engineMs, exposed as engineNowMs(). I replace CalmIntervalMs with BeatMs = 300 and derive the breath cycle from it, so a calm ticker sleeps until just past the next beat instead of polling. For a Calm result the timer is set from the remainder of engine time to the next beat, scaled by timeScale and bounded. The stall cap becomes BeatMs + 100 so one late tick can still cross a beat. I also add a Lively need at twice IntervalMs for idle animations, whose slow movements look the same on every other frame, while Busy keeps every frame.

Blinks snap to beats, except the quick second blink of a double blink, and breath offsets are half a cycle or zero so the step changes still line up. For tests, setManualClock stops the timer, wake() does nothing while it is on, and advance(realMs) runs one tick. Tests should pin down that unchanged idle frames paint nothing, that changes repaint only the box of what changed, and that all characters are drawn in one pass.